When a race ends, it puts back whichever engine context was current before the race began. That context may have been released while the race ran, for example a menu's context. The race then leaves a freed context current. Every place that makes a context current also sets the global by hand, and tests and benchmarks clear it by hand as well.

Making a context current should be one scoped operation. It should put back the earlier context only if that context still exists and nothing else has been made current since. Separately, the sky name built from the track's first three letters should be produced without a truncating format call.

Today `Race::CreateView` stores `current_engine` in `PreviousEngine` and points the global at the new `engine`. `DestroyView` clears the global if it still points at the race's context, resets the engine and `m_p3d`, and then restores `PreviousEngine` whenever nothing is current. Nothing checks whether that earlier context still exists. If a menu's context was current when the race started and has been released since, the race leaves a dangling pointer as the current context. `Load3d`, `InitDisplay` and `Race::Draw` also assign `current_engine` directly, and the test fixtures and bench set and clear the global themselves.

I want a small RAII type, `current_engine_guard`, next to `current_engine`. It takes a context, makes it current, and remembers the previous one. When it ends, it restores the previous context only if the global still points at its own context or is null, and only if the previous one is still live. I'll add a static `engine::is_live` so the guard can ask that. A `make_current()` method covers the places that must take the context back after a nested menu set has loaded its own. The guard has to work whether it ends before or after its context.

In `Race3dData` I'll replace `PreviousEngine` with a `std::unique_ptr<current_engine_guard> EngineCurrent`, declared before `Engine` so it is destroyed last. `DestroyView` then just resets the engine and `m_p3d`. The track, sky and other pooled data are freed with no context current, and only afterwards does the guard put back the earlier context. `Load3d`, `InitDisplay` and `Draw` switch to `d.EngineCurrent->make_current()`. Tests and the bench hold a guard member declared after their `engine`, so the guard ends before the context. The process-wide test context keeps a static guard.

Tests should pin down several cases. Nested guards unwind in order, and the outermost leaves nothing current. When the guarded context is released first, the previous one returns once the guard ends. A context someone else made current meanwhile stays current. A guard never restores a released context: a race guard whose context is gone, then a menu guard ending after it, must leave null.

In `LoadSky`, the `snprintf` into a four-byte buffer truncates on purpose and probably draws a truncation warning. I'll build a `std::string` of at most three characters with `strnlen`, which needs `<cstring>`.